The test HTTP client always connects from the default loopback address, so every test request looks like it comes from the same sender. Tests need to send requests from a second local address, such as 127.0.0.2, to check behaviour that depends on who is sending, such as per-sender link-opening limits.

Today `httpRequest` builds a `beast::tcp_stream` and connects straight to 127.0.0.1 on the given port. The kernel picks the local address, so every request has the same source. Link opening is probably being limited per sender, and to test that two senders are kept apart I need a request that arrives from another address. I'll add a variant that takes a source address. When the address is non-empty, it opens the socket as IPv4 and binds it to that address with port 0 before connecting. The existing `httpRequest` simply forwards an empty source, so current callers keep their exact behaviour and there is only one code path.

Binding before `connect` is the only way to choose the source. An empty string means "don't bind", which avoids adding an optional parameter. Port 0 lets the OS pick an ephemeral port. Addresses like 127.0.0.2 are usually routable on loopback, but that may depend on the platform. The header needs the matching declaration, with the same defaults as `httpRequest`. A test should show that a link from 127.0.0.2 opens even while 127.0.0.1's pause is still running.